When one track of a recording loses audio partway through, the user only finds out later, when the shortened file is saved, and may not find out at all. They should be told once, right when it happens, while the call is still going on.

Right now the capture coordinator never hears from the session when a track dies. The only sign comes at the end: stopAndCloseRecorders hands back the track files, and a short one goes unremarked. I'll give the session spec an onTrackFailed callback. It gets called off the coordinator's executor, so it posts back onto that executor. It holds a weak_ptr to live_ so it does nothing if the coordinator is gone, and it captures the session id. Then a trackFailed handler on the coordinator logs the failure and raises onError with a localized "error.recording.incomplete" message. I'm doing this instead of checking at finish time because the point is to warn the user during the call.

A few edge cases. A late callback from a session that has been replaced must be ignored, so I compare the id and require that session_ is still set. Both tracks may fail, or one may report twice, so a trackFailureReported_ flag keeps it to one message per recording. That flag resets in startCaptureSession. Finishing should also record tracks.incomplete in the metadata and the log. The session side still has to actually call onTrackFailed; that needs a look. Tests should cover: one onError per recording, nothing for a stale session id, and the flag resetting for the next recording.